The recorded flights of each shipped level exist only as test data. They should ship with the game as its demos and play back exactly as the tests replay them. Levels also need one agreed title, so tests and demos never disagree.

Here `level_title` derives a title from a level description. It takes the text up to the first newline and trims leading and trailing spaces. Once the recordings sit beside the levels and the recorded-run code ships with the game, that code probably needs the same title to label or match demos. Keeping a private copy in this test would let the two drift apart, so I want one shared definition in `recorded_run`. I keep `level_title` as a thin wrapper so `level_name` and other callers here stay untouched. The include is added as plain "recorded_run.h", since the header no longer lives under the tests' runs folder.

The shared version must handle the same edge cases as the current one. A description with no newline yields the whole text. A line of only spaces trims to an empty string, because `find_first_not_of` returns npos and the whole line is erased. A test should pin these cases and an ordinary padded title, so both the demos and the tests keep seeing identical names.